Every drawing entry point in our GDI+ layer over cairo repeats the same steps: check the graphics and the brush or pen, fetch the cairo context, build the path, then fill or stroke it. This applies to the filled rectangle, ellipse and path, and to the outlined rectangle, ellipse, arc and line. The copies already differ slightly, and each new shape will add another. I want these calls to share one way of filling and one way of stroking, so adding a shape only means describing its outline. Everything callers and the editor screenshots see must stay exactly the same.

Today GdipFillRectangleI, GdipFillEllipseI and GdipFillPath each check graphics and brush for null and fetch graphicsOf(graphics)->context. Each builds its path, calls setBrush with *brushOf(brush), and then calls cairo_fill. GdipDrawRectangleI, GdipDrawEllipse, GdipDrawArcI and GdipDrawLine do the same thing with a pen, ending in stroke(context, *penOf(pen)). The only real difference between the bodies is how the path gets built. GdipFillPath also switches to CAIRO_FILL_RULE_EVEN_ODD for the path's alternate fill mode, and afterwards sets the rule back to winding itself.

I plan to write two small templates, fillShape and strokeShape. Each takes the graphics, the brush or pen, and a callable that adds the shape to a cairo_t. Each helper runs the common null check, gets the context, calls the callable, and then fills or strokes. A template parameter fits better here than a function pointer with a void* argument. Every caller needs different arguments in scope, and a lambda that captures by reference expresses that directly. The call happens synchronously, so those references stay valid. I considered passing a shape enum, but the arc needs its own transform and negative-sweep branch, and the path loops over its figures. An enum would simply move the branching somewhere else.

The fill rule needs care. If I put the reset to CAIRO_FILL_RULE_WINDING inside fillShape after cairo_fill, the path lambda can set even-odd and nothing can leak into the next fill. Rectangle and ellipse fills will now reset the rule too. Only GdipFillPath ever changes it, and it always puts it back, so the rule is already winding whenever those fills run. Their output stays the same.

The order of parameter checks changes a little. GdipFillPath now rejects a null path before the helper looks at graphics and brush. GdipDrawArcI now rejects a width or height that is not positive before the pen check. Every failing case still returns InvalidParameter and touches no cairo state, so callers see the same results. In the arc lambda, the cairo_save, the translate and scale, cairo_new_path, the arc call and cairo_restore all stay together. The stroke still happens after the restore, so the pen width is measured in device units and is not scaled by the ellipse radii. GdipDrawEllipseI sits next to these functions, and I still need to check whether it already forwards to GdipDrawEllipse or has its own copy that should use strokeShape.

The two editor host programs have a similar problem. One drives the Linux plug-in under X and the other drives the Windows DLL under Wine. Each defines the same Automation struct, the same automations vector and the same hostCallback. I'll move these into the shared header they both include, inside an editorhost namespace, and rename the header to editor_host.h, since it now holds more than pixels. The vector and the callback need to be inline so each program gets a single definition. Each program then imports them with using declarations, so the rest of its code stays unchanged.

Tests should check that null graphics, brush, pen or path gives InvalidParameter, and that an arc with zero width or height does too. A filled path made of two overlapping ellipses should still leave the even-odd hole. A plain rectangle filled right after it should come out solid, which proves the rule was reset. The existing editor pixel and ink-box checks are the best guard overall. Both host programs should still produce identical pictures and record the same automation calls as before.